The program's own texts are English, but Qt's built-in texts also show up in English: standard message-box buttons, file-dialog labels and shortcut names such as "Ctrl+P". Our users are German, so these borrowed texts should appear in German ("Abbrechen", "&Nein", "Suchen in:", "Strg+P"). The program's own strings should stay exactly as they are.

At the moment main creates the QApplication and, apart from setting LC_NUMERIC to "C", does nothing about language. Qt therefore falls back to its untranslated English for anything it draws itself: QMessageBox standard buttons, the non-native QFileDialog labels and the native-text form of key sequences. The fix is to load Qt's own German translation catalogue and install it on the application before any window is built. I will put that in one helper, InstallQtGermanTranslations(app), and call it from main. The helper returns the installed QTranslator, or null if the catalogue can't be found, so a test can tell whether the translations are present and can delete the translator afterwards. A QTranslator removes itself from the application when it is destroyed, so other tests are not affected. I am loading only Qt's catalogue, not translating our own strings. Those stay English on purpose, and the progress window's "Cancel" must not turn into "Abbrechen".

The test should install the translator before Start(). It then checks the German shortcut text for kCmdPrint, the Cancel and No button texts of a message box with Yes/No/Cancel, and the "lookInLabel" of a non-native file dialog. It also confirms our progress window's cancel button still reads "Cancel". If the translations are missing, the test should stop with a clear message telling the developer to run scripts/setup, which probably needs to fetch or copy the Qt translation files.